A configuration path that names something other than a plain file, such as a folder, a FIFO or a device, either stalls the read or is accepted and then reads as empty, which fails every board with confusing "missing setting" messages. A file with a double quote that is never closed silently loses every group after the quote. A file that was opened and later deleted quietly reads as having no keys. Waiting for the counter turn also cannot be cut short when the burn thread is asked to stop. All of these cases should be refused or reported with a clear reason, and a stop should end the wait promptly.

Today `read_file` opens the path with a plain `::open(O_RDONLY)`, treats a missing file as empty, and reports other failures as an errno. `open()` and `tryOpen()` first probe with `unreadable_reason`, which opens with `O_NONBLOCK`, and then check `QFileInfo::exists`. A folder passes both checks and is bound, and only fails later when it is read. A FIFO passes the non-blocking probe, but then blocks in `read_file` or in the `QFile` read in `fileDigest`. I want a single way of opening: `platform::open_regular_file`, which refuses anything that is not a regular file without waiting on it and gives the reason as text. So `read_file` should report a `QString` reason instead of an errno. `errno_text` moves above it so the size and read errors can be turned into text there. `read_file_with_library` in the ini_store code should use the same opener.

The open-quote problem comes from the parser. `read_line` lets a quoted part run past line ends, so an unclosed quote swallows the rest of the text as one line. I'll have it record where the problem quote is. If the first line end it meets falls inside quotes, that is the quote that opened that quoted part; otherwise it is the last opening quote. The snapshot keeps that position, and a free `ini_store::open_quote` exposes it for raw bytes. The file here then turns that into "line N opens a double quote that the file never closes" through `ini_store::line_of`. I'd rather refuse the text than guess where the quote was meant to close.

`open()` and `tryOpen()` share one `openRefusal`. It reads the file in full, refuses an unreadable file or an open quote with "Could not read <path>: <reason>", and falls back to "Not found" only when there are no bytes and the path does not exist. This replaces the two-step probe, so the decision comes from the same read that later happens for real. `bind` gains a `required` flag: true from `open`/`tryOpen`, false from `setFile`. A required file that vanishes then reads as "the file is gone" rather than empty, while `setFile` targets keep the missing-means-empty behaviour. In `takeSnapshot` I parse into a local snapshot. On an unreadable file, a vanished required file or an open quote, I warn once per file version and keep the previous keys. A parse that still fails after the retries is now stored from whatever the local parse produced, not cleared, and that needs checking. `writeBack`'s reread passes `m_required` too.

Open errors should also be collectable per thread, so a caller can gather them instead of having them appended to the global list or made fatal. A thread-local stack of collectors, restored on destruction so nesting works, is the least intrusive option. `reportOpenError` is still called with no object lock held, because the report may end the process.

For stopping, `FileTurn::take` gets an optional stop flag and reports "stopped while waiting for its turn". `CounterTurn` can't hand the flag to `StationLock::lock`, so I wait in steps of at most 20 ms, check the flag between steps, and give up on a real error (probably what `isBusy()` false means) or once no more than one step is left. The remaining time then goes to `holdTurn`. Callers of `CounterTurn` and `holdTurn`, the header declarations, and the include switch from `StationLock.h` to `DurableWrite.h` elsewhere all have to follow.

Tests should cover these cases. Opening a folder or a FIFO is refused at once with a reason. An unclosed quote is refused with the correct line, including a quote spanning several lines. Deleting an opened file keeps its old keys. `setFile` on a missing path still reads empty. Failed opens land in a live collector and not in the global list. Setting the stop flag ends a `CounterTurn` wait well before its timeout.